Assistive technology users can't trigger a run of the drawing animation from the form window. The window shows up as a window but has no press action. Screen readers and similar tools should be able to start a run on the window, as a mouse click or the Run command does, and should get a short description of what that does.

Right now AccessibleFormWindow is only a QAccessibleWidget with the Window role. It inherits the base actions and adds none of its own, so assistive tools have nothing to invoke for starting a run. Sighted users start one by clicking the drawing area, which goes through runs_.click() in mouseReleaseEvent, or by using the Run action. I want the accessible interface to offer pressAction() by appending it to the inherited actionNames(). It also needs a localized description, and doAction should handle press and hand every other name back to the base class.

I'll route through runs().click(), the same entry point the mouse and F5 use, rather than starting the animation by some other path. That way the press follows whatever state rules ClickRuns already applies. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the run doesn't start inside the accessibility bridge's call stack, since a run may repaint or change accessible state. I probably need a runs() accessor on FormWindow, and I should check that the header declares these three overrides. A test should check that press is listed, that doAction(press) triggers a click only after the event loop runs, and that other action names still reach the base class.